The feedhub controller class has grown to do too much. It owns the sensors, the saved-variable store, drying timers, error records and the service commands all at once. Saved-variable access should sit in its own piece. FeedScan's forget and box-count paths then need to reach the variables through that piece, and they must keep behaving as they do now.

FeedScan currently calls straight into FeedHub for saved variables. remove_saved_variables hands the keys to hub->remove_variables when a hub exists, and otherwise falls back to the host's own store. sync_saved_box_count reads "box_count" with get_value_by_key and calls save_variable only when the value differs, logging a warning if that throws. The hub is being split up. The file-writing logic (write_variables, its lock and retry rounds, stats folding) moves into its own store object, which FeedHub exposes through variables(). The save and remove methods on FeedHub itself are going away, so these call sites would stop compiling. I could keep thin forwarding methods on FeedHub. That would undo the point of shrinking its interface, though, so I'll route through hub->variables() instead.

Only the call path changes in this file. The null-hub fallback, the compare-before-save check and the catch-and-warn stay exactly as they are. Other callers, such as the saved_filament helper in the box extruder stepper code, need the same treatment. Tests should confirm that forgetting boxes still removes the keys in a single write, and that box_count is written only when it changes.